When the game asks an a-or-b question, the terminal and web front ends pass the player's raw typing straight through. Stray characters, or a line like "ab", reach the game one letter at a time. Answers should be taken as whole lines. Only a lone a or b, in either case and with blanks around it allowed, should get through. Anything else should get a short reminder and never reach the game.

Today AskChoice reads one character at a time via io.ReadAnswer(answer). It complains with asked.complaint until it sees a or b, and leaves the rest of the line for the next read. The terminal's answer path reads up to kMostAtOnce bytes raw, and the web page hands over the typed line as is. So a line like "ba" answers b and then leaves "a" queued for the next read, where it can be taken as an answer it was never meant to be.

I want one shared check that both front ends call: AnswerLine in talk. It trims blanks, requires exactly one character, and lowercases it. It accepts only a or b and writes that letter plus a newline into the output string. On any other line each front end says message::kAnswerReminder and reads again, so the game only ever sees a clean answer.

AskChoice also passes the kAnswerPrompt text to ReadAnswer so the line editor can show it. Those message strings must be appended after kObjectPlace, and the static_assert updated.

Tests should pin down these cases:
- " A \n" gives "a\n".
- "ab", empty, and whitespace-only lines are rejected.
- "c" is rejected.
- A rejected line leaves given unchanged.